The Open and Save dialog cannot handle files whose names are not valid UTF-8, as found on disks from older systems. They show in the list with replacement characters, but opening one fails, and saving over one writes a different file. I want such a file opened and replaced under its exact name on disk. Saving with an empty name, or one containing "/", should be refused with a clear message. A file that cannot be read should be reported as unreadable, not as "not a logic problem". The first control should have focus when the dialog opens.

Right now FrmFiles handles file names as QString from start to finish. When the player clicks a file, filList_Click stores name.toStdString() from the text the list shows. pathOf joins that name to the folder with QDir, and openSaved and ConfirmAndSave turn the result into bytes with QFile::encodeName. FileExists asks QFileInfo. For a name like "bad\xff\xfe.txt" the list shows U+FFFD in place of the bad bytes. Encoding that text back gives different bytes. So the open looks for a file that does not exist, and a save "over" the picked file creates a new one beside it. Going through QString cannot bring the bytes back; the only fix is to keep the name as bytes.

The file list is being changed to read the folder with opendir/readdir and to keep each row's raw bytes next to the text it shows, available through fileBytes. In this file I keep state().FileName as the real disk bytes. I store the picked bytes in pickedBytes_, and pathOf and FileExists become std::string-based. pathOf joins the encoded folder path, a '/' and the name. FileExists uses stat and S_ISREG, so it still counts only regular files and never treats the name as a pattern. The other choice would be to keep QString and round-trip through encodeName/decodeName. That is exactly what loses the bytes, so I am not doing it. fileName() stays as the display form, converted from FileName, so messages show the name the way the list does.

Editing is the subtle case. TxtFileName_Change currently copies the box text into FileName whenever PickedFromList is set. I add pickUnedited: it is true while the box still shows exactly the picked row's text. While that holds, FileName stays as the picked bytes. Once the player edits the name, it is encoded from the text. In saveBoard the old test was !PickedFromList; it becomes !pickUnedited(). So an edited pick is now handled like a typed name and gets the ending unless it already ends with it. A name the player types or edits must also be one the dialog can find again inside the shown folder. An empty box is refused with "Please type a name for the file.", and a name containing '/' is refused before anything is written.

Reading needs a separate failure. ReadSaveFile is becoming a ReadResult with an unreadable flag. openSaved should say "The file %1 could not be read. Please choose another file." when the file cannot be opened. It keeps the "does not contain a logic problem" message for content that does not parse. All five error messages share the same title, icon and button, so a small fileError helper replaces the repeated message calls.

Form_Load should also give focus to the first control that is visible: TxtFileName in save mode, and OKButton in open mode, where the name box is hidden. The header needs the std::string signatures, the new members and the <string> include. QFileInfo is no longer needed here, and <sys/stat.h> is.

The tests should write a file with the odd name using raw std::ofstream. They should check that it is listed with replacement characters, that it opens, and that saving over it after the replace prompt changes that exact file on disk. They should also check that an edited pick is saved under the typed name with the ending added, that empty and slash names bring up their messages and write nothing, that an unreadable file gives the read message, and that focus in each mode is on the expected control. Cleanup has to unlink the odd file directly, because QDir will not list it.